Writing a file "atomically" (to a temporary name beside the target, then renaming it over the target) is coded twice: once in the file-copy routine and once in the embedded-items writer. The two copies handle errors differently. Neither pushes the bytes to disk before the rename, so after a crash the target can be left truncated. Raw descriptors are also opened and closed by hand in several places. I want one shared way to open, write, flush and close files. A replaced file should be complete on disk before it takes the target's name, and the copy should keep the source's permissions and modification time.

Today this file has its own copy loop in CopyFileReplace. It opens the source, checks for a directory with fstat, creates the temporary with mkostemp, and copies through a 1 MiB buffer using the local helpers ReadSome and WriteFully. It then applies fchmod and futimens, closes, and renames, unlinking the temporary on any error. CFile covers four open modes and builds each error message except ReadAt's end-of-file one by hand with FileError. The embedded-items code carries its own CTempOutput with the same mkostemp, unlink-unless-committed logic. Neither path calls fsync before renaming. The rename can therefore reach the disk before the data does, and a crash could leave a short or empty file under the real name.

I want CFile to be the only owner of a descriptor. On top of it I want a small class for "a new file that replaces the target when complete". Both the copy and the embedded-items writer can then use that class instead of repeating it. CFile needs a few things for this. It needs Adopt, to take over a descriptor returned by open or openat. It needs Descriptor(), for fchmod, futimens and the *at calls. It needs GetKind, so a caller can ask whether the source is a directory without its own fstat. It needs FlushToDisk, wrapping fsync, and a Directory mode (O_DIRECTORY | O_NOFOLLOW) so a link standing where a directory should be is refused. ReadAt becomes const because pread leaves the file position alone. The mode switch moves into OpenFlags. All error paths except ReadAt's unexpected end of file go through one [[noreturn]] ThrowFileError, which reads errno before building the string.

For the temporary I am dropping mkostemp in favour of open with O_CREAT | O_EXCL and a six-character random suffix from a thread_local mt19937. This lets me pass 0666, so the file gets the ordinary umask-derived mode instead of mkostemp's owner-only mode. TakePermissionsOf then copies the source's mode when a caller wants it. O_EXCL still refuses an existing name, including a link. Only EEXIST is retried, up to 100 attempts. Any other errno, such as ENOENT for a missing directory, stops the loop at once and throws "Cannot create a file beside" naming the target.

Commit does FlushToDisk, then Close (which still reports delayed write errors), then rename. It sets m_committed only after all three succeed. The destructor, which I still have to write alongside the header, removes the temporary unless the file was committed. TakeTimesOf keeps the source's access and modification times, as the old copy did. Its futimens result is not checked, the same as before.

Other code has to move with this. CopyFileReplace and ReadWholeFile leave this file. The tests still call both, so they probably need to live on top of the new classes elsewhere, with the EISDIR result for a directory source kept. CreateDirectory goes away, and the tests switch to MakeDirectory; where that comes from and what its callers expect needs a look. The embedded-items writer drops CTempOutput and its direct POSIX includes.

The copy test should pin down the kept mode (0755 over an old 0600). It should also check the kept modification time: an mtime of 1200000000 seconds and 500 nanoseconds set on the source must appear on the target. It should check that the target directory holds only the target afterwards, so no temporary is left behind. The failure tests should still show the old file intact, and a directory destination should stay a directory.